The engine's benchmark measures a window through the mel and the encoder, a decoded token, and a window's first token. That leaves two questions open. It gives no end-to-end figure for a short utterance as "Accurate" recognises it, so we cannot say whether recognition keeps up with speech. It also gives no way to tell whether the encoder's bfloat16 products are as fast as a single library product of the same shape would be.

Results from different machines also end up mixed together, because nothing in a run records which processor produced it or which oneDNN implementation was picked. We want these three gaps closed, so that published figures are comparable across machines and can be trusted.

At present the benchmark file registers three benchmarks, WindowThroughMelAndEncoder, DecodedToken and FirstTokenOfAWindow. All three run over the `arguments` grid of model, threads, busy and compute units, and the file ends with BENCHMARK_MAIN(). Each of them times one piece in isolation. Nothing adds those pieces up into the cost of an actual utterance. Nothing separates the cost of our tiled bfloat16 kernel from the cost of the raw matrix product underneath it. The JSON output also carries no record of the hardware, so a bfloat16 figure from an AMX machine could be filed next to an AVX2 machine's float32 figure and nobody would notice.

The first addition is an utterance benchmark. It takes 2 s of the noise audio from `bench::noise`, zeroes everything after 2·16000 samples, encodes the window once through `encodeWindow`, and decodes positions 0 through 20 with `bench::DecoderInputs::moveTo`. I time each iteration with steady_clock and report a real_time_factor counter, which is the mean seconds per iteration divided by 2. I could have divided the benchmark's own time by 2, but a counter keeps the ratio in the output so nobody has to compute it afterwards. I limit it to cpuAndNeuralEngine and busy 0, since that is the default configuration. Models 0 and 1 and thread counts 8 and 1 are enough; the full grid is not needed here.

The second addition is the encoder's MLP product: x of shape [1500, width] times a [4·width, width] matrix. I run it two ways. Way 0 wraps the float weights in a `kernels::Bf16Matrix` and calls `gemmBf16` with `setThreadCount`. Way 1 is a single oneDNN matmul on OpenMP with `omp_set_num_threads`. For that one I let the weights use format_tag::any, reorder both f32 inputs into bf16 outside the timed loop, and call stream.wait() on every iteration so that each iteration times one complete product. I report TFLOP/s as 2·rows·outputs·width, iteration-invariant, as a rate. Each way also gets a label: the matrix's `implementation()` string for the tiles, or the primitive's impl_info_str for the whole product. That way the two results state what they actually ran.

Edge cases come next. If `bf16ProductsAvailable()` is false there is no meaningful bf16 figure, so LargestEncoderProduct calls SkipWithError and does not fall back to something else. The weights are stored as [outputs, width] row-major, which means that for oneDNN's [width, outputs] weights descriptor the f32 source has to be tagged ba. The thread counts are set separately, through our kernels' setting and through OpenMP, so that the kernel comparison runs on equal thread counts.

For the context I replace BENCHMARK_MAIN with my own main that calls AddCustomContext. The first entry is the model name from /proc/cpuinfo plus only the flags that matter here: avx2, and anything starting with avx512 or amx. I stop reading once I have both the model name and the flags. The second entry is the oneDNN implementation chosen for the turbo encoder's second MLP matrix. I get it by building a Bf16Matrix over zeros with the `bench::turboDimensions()` width and encoderFeedForward, and I say "none" when the products run in float32.

This depends on what Bf16Matrix now exposes (`view`, `implementation`) and on `gemmBf16`'s signature, which I still need to check against its header. The benchmark also now links oneDNN and OpenMP directly, so its build target probably has to name them. There is nothing to assert in a test. Correctness of the bf16 products belongs to the matrix-products tests, which now have a bf16 case. What this code needs to pin down is only that every new benchmark builds and runs, and that it skips cleanly on processors without bfloat16.